The race's data-segment addresses for the MRACE member names and the three status-bar labels are scattered. They appear as private constants in several race source files and as bare hex literals in the demo image writer, tests and benchmark. If one copy drifts, the writer and the readers disagree silently. They should be defined once and shared.

Today the addresses 0x83EC, 0x83F1, 0x83F6 and 0x87AF are named in an anonymous namespace in one race source file. The backdrop and parade bank names, 0x83FA and 0x8407, are named in the parade code, and the three status labels 0x87D8, 0x87DA and 0x87DC are named in the status bar drawing code. The demo image writer, the layout and crash tests and the frame benchmark all repeat the same numbers as raw literals. Nothing ties them together, so changing one address would leave the image writer filling a place nobody reads.

I'll move all of them into the shared header that already holds kBetLineHead and the other race text addresses. I'll drop the local copies and switch every literal user to the names. The status label writer can then loop over kStatusLabels. The values stay identical, so behaviour shouldn't change. The existing layout and crash tests should keep passing and now check the same symbols the image writer uses.